The game window is hard to play from the keyboard or with a screen reader. When Pitch or Swing is disabled while it has focus, the focus drifts to Save & Exit, so the next Enter or Space can save and quit by accident. Enter should keep the game going and never save and quit. The field, batter, ball and bases pictures have no spoken names, and scoreboard values are read without their captions. Base pictures also look blurry on scaled screens. The Windows-only system-menu About entry is no longer wanted; the Help/About button is enough.

Right now the constructor clears the scoreboard labels, sets the icon and calls AddAboutToSystemMenu. On Windows that appends "&About Pennantry..." to the system menu and relies on a nativeEvent override to send WM_SYSCOMMAND to game_.OnSysCommand. On other platforms it does nothing. RefreshLabels only sets text. EnablePlayButton only calls setEnabled. SetBasePicture loads the bitmap with no regard for the screen's scale. None of these give a screen reader anything to say beyond raw label text.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt passes focus to the next widget in the tab order, and after the play buttons that is Save & Exit. I don't want to reorder tabs or change focus policies, because neither stops the drift. Instead, EnablePlayButton will note in a new member, playFocusLost_, that a play button lost focus by being disabled. Then, as soon as either play button is enabled (the one just enabled, or the other if it already is), that button takes the focus and the flag clears. The cases to cover are Pitch going off while Swing comes on, and both going off before one returns. Only a button that actually held focus sets the flag. Separately, Save & Exit's PushButton gets TakesEnter set to false, so Enter never triggers it. A click, Space or Alt+E still work.

For spoken names I want the scoreboard to follow the dialog template rather than hard-coded strings. A helper in an anonymous namespace will find a scoreboard label's caption: the unnamed static label on the same row (Y within 2), to its left, with the largest X. If that caption text appears on more than one label, the title of the enclosing group box goes in front, so the repeated caption is told apart ("Human Stats: Run Level:"). RefreshLabels then names each label as caption plus value. The field pieces are found by walking ControlsInOrder alongside MainWindowTemplate().Controls and naming those whose Resource is BitmapField. That relies on the two lists lining up by index, which I should confirm. Batter and ball get fixed names. The bases are named inside SetBasePicture as "first base: empty" or ": runner", and the constructor calls it for all three so they are named from the start.

For sharpness on scaled screens, Bitmap now takes a device pixel ratio. SetBasePicture passes devicePixelRatioF(), so an @2x image is used when the screen is scaled above 1, with a fallback to the plain one. The test helper Shows must compare against Bitmap with the same ratio, or it will fail on a scaled display.

Removing the system-menu code means dropping the nativeEvent declaration and AddAboutToSystemMenu from the header and removing the windows.h include. Whether game_.OnSysCommand, AboutCommand and AboutMenuText are still used anywhere needs a look. If not, they are probably dead and can go with it. The About box stays reachable through its button.

Tests should pin down several things. Enter with Save & Exit focused must not end the game. After a pitch disables Pitch, focus must land on Swing rather than Save & Exit, and return to Pitch when the order flips. Scoreboard labels must carry their caption followed by the value, with the group title only where captions repeat. Each base must report empty or runner as it changes. The existing pixmap checks must keep passing at the window's own pixel ratio.